Looking up a settings file to read should leave the disk as it is. Today, reading a bare INI name creates the user config folder (honouring $ZELVANE_CONFIG_DIR and $XDG_CONFIG_HOME) as a side effect, even when the program only wants to fall back to its shipped copy. The lookup also handles a user entry with the file's exact name that is a broken link poorly: it is passed over and the shipped file is read instead. Reading should create nothing, and an entry the user has put under the exact name should be the one chosen for reading.

`IniPathForRead` calls `ConfigFolder()`, and that function returns `Ensure(dir)`, so it creates the folder. Any read of a bare name therefore makes the config folder. `FindFileNoCase` compounds the problem. It returns the exact path when `QFileInfo::exists` finds it, otherwise the first directory entry whose name matches without regard to case, and otherwise the exact path again. The caller cannot tell "found" from "not found", so it checks `QFileInfo::exists` a second time. That check follows links, so a dangling link under the user's exact name counts as absent, and the shipped file wins.

I split the folder computation into `ConfigFolderPath()`, which resolves the same environment variables, cleans the path and creates nothing. `ConfigFolder()` becomes `Ensure(ConfigFolderPath())`, so writers keep their behaviour. The header needs the new declaration. `OwnerOnly` in the INI code only compares names and folders, so it should use the non-creating path too. Otherwise the new cached `Load`, which calls it on reads, would still create the folder. Other callers of `ConfigFolder()` probably deserve a look as well.

For the lookup, I move the search into a file-local helper that returns an empty string when nothing matches. `FindFileNoCase` keeps its public contract by falling back to the exact path. `IniPathForRead` then treats a hit as "there" in two cases: when it is the exact name, since the directory listing produced it, so some entry occupies that name even if it is a dangling link; or when `QFileInfo::exists` confirms it. A differently-cased dangling link is skipped, so the search goes on to the shipped copy. This relies on the directory iterator listing broken links, which its filter decides, and I still need to check that. When nothing matches anywhere, the result is still the user path. An exact-name dangling link in the user folder now stops the search there, and the loader presumably marks it unread rather than writing over it.

Tests should pin down several behaviours. With $ZELVANE_CONFIG_DIR pointing at a missing folder, reading a bare name leaves the folder absent and returns the shipped file when there is one. A case-variant user file is found. An exact-name dangling link in the user folder is returned instead of the shipped file. A case-variant dangling link falls through to the shipped file.